The benchmark that compares the recording node with the bare MP4 writer reports times without checking that anything was recorded. If the writer fails to open its file, drops frames, or the node records nothing, the benchmark still prints bare_ms, node_ms and a ratio that look good. It should also record to a fresh file each round, and confirm that each path produced a complete recording. When either path fails, the benchmark should report the failure, and the process should exit with an error, so that a broken recording cannot pass as a fast one.

Today RecordBare opens FileWriterMp4 and never looks at what Open returns. It also ignores the result of each WriteFrame call. It returns only the CPU seconds. The loop writes to the same "bare.mp4" path every iteration and never deletes it. If the writer refuses a name that already exists, probably every round after the first measures an open that failed, and the frames go nowhere. RecordThroughNode writes into the "rec" folder, which is wiped and recreated after each round, and nobody looks at its contents. So the ratio could compare two runs that did nothing, and nothing would show it.

I'll change RecordBare so it returns a bool and passes the seconds back through an out parameter. It returns false at once if Open fails. It also folds every WriteFrame result into a written flag. I keep calling WriteFrame after a failure rather than returning early, so the loop's allocation counting and the timing stay the same shape as a good run. The failure only shows up in the result. Each round then uses its own "bare-%1.mp4" name keyed on runs, and the file is removed after the check, so a name that is already taken can't hide the problem.

Success alone doesn't prove the file is whole, so I also check its size. MediaBytes adds up the payload bytes of every unit in the fixture. A recording that holds every frame can't be smaller than that, because the container only adds bytes. That makes a cheap lower bound that needs no parsing of the MP4. For the node I can't see the file name it picks, and it may nest the file in subfolders. OneRecording walks "rec" recursively for *.mp4 files and requires exactly one, at least mediaBytes long. Requiring exactly one also catches a node that splits the recording or leaves stray .mp4 files.

All this checking runs between PauseTiming and ResumeTiming, together with the removal of the bare file and the existing rec cleanup, so none of the file I/O counts toward the times. The counters measure CPU time through CpuSeconds anyway, but keeping the checks outside the timed region is still right for the wall-clock figure. On failure I call SkipWithError, naming which side failed, and break. The counters below are still computed from runs, and runs has already been incremented by the time of the break, so there is no division by zero.

SkipWithError on its own leaves BENCHMARK_MAIN returning success, which would make this meaningless in CI. So main becomes a call to RunBenchmarksFailingOnError from a new ExitOnError.h header. That helper probably runs the benchmarks and returns nonzero when any of them reported an error, and the renderer benchmarks can share it. Its behaviour still needs a look to confirm it sees skips that happen mid-loop. The header comment changes to say that each recording goes to a fresh file that must hold every frame.

To exercise it, the benchmark itself is the test. A run with a working writer should pass as before. Forcing a failure, such as leaving a taken name in place or making the rec folder unwritable, should produce the matching error message and a failing exit code.